The terrain-horizon grey used when drawing the fisheye picture is private to one source file, so other code that draws or checks the terrain horizon has to hard-code the same colour. The shade should live in one shared place, so that every user of it stays consistent.

Right now kTerrainGrey (0xC0C0C0) sits in an anonymous namespace in the implementation file, next to ReliefGrey and TerrainHorizonPoint. Nothing outside that file can name it. Any other code that paints the terrain's horizon in the fisheye picture, or a test that checks pixels for it, would have to repeat the literal, and the two copies could drift apart. This header already holds the shared topography constants, kTopoWindowSize, kTopoHalf and kTopoHorizonSteps, inside namespace umbrix. So I'm moving the colour there as a constexpr Colour next to them and realigning their comments.

The anonymous-namespace copy has to go at the same time. Otherwise the unqualified name would be ambiguous inside the .cpp. The value stays 0xC0C0C0, so drawing output shouldn't change. I still need to check that Colour is declared or included before this header uses it. A test can assert that kTerrainGrey equals 0xC0C0C0, and that a horizon pixel drawn by the fisheye code has exactly that colour.